The benchmark suite times a listener draining only 10,000 spooled rows into a pipe read at full speed. That size is too small to show whether drain time and peak memory grow linearly or worse as the backlog gets larger. I want the same drain measurement at 100,000 rows as well, reported next to the 10,000-row result with the same counters (rows per second and peak MiB). The file's header comment should list both sizes.

Today `BM_Drain10k` hard-codes `ROWS = 10000` as a local constexpr. It runs `kiv poll` over a spool holding that many pending rows and times it until the last line is read from the pipe. It collects the per-iteration milliseconds and the peak KiB, then reports `rows_per_s` from the median and `peak_MiB`. It runs five iterations with manual timing. The body does not depend on the number 10,000 except through `ROWS`. So the cheapest way to add a larger size is to turn the body into a function template on `ROWS` and keep `BM_Drain10k` as a one-line wrapper, so its name and its output do not change.

I could instead use a runtime argument through `->Arg()` and `state.range(0)`. But that would rename the existing benchmark in reports to something like `BM_Drain10k/10000`, or force a generic name, and it would break any comparison against earlier output. Two named wrappers keep `BM_Drain10k` stable and add `BM_Drain100k` next to it. I am giving the 100k run three iterations instead of five, since each one seeds and drains ten times as many rows. Three is still enough for a median. Seeding 100,000 rows probably takes noticeably longer, and that setup should stay outside the timed region, as it presumably already is. The header comment and the section banner need updating to name both sizes. The thing to check is that `rows_per_s` is still computed from `ROWS`, so the two results can be compared directly.